The CSV load benchmark does all its measuring inside main: it reads the file's bytes, runs Load, runs Load with a progress sink, warms up, interleaves the runs and computes how far reported progress strays from elapsed time. None of that can be reused, so any other load benchmark (another format or table shape) would have to copy the whole block. The measuring should live with the shared timing helpers, so that a benchmark only prepares its file and prints results, and the timings and progress figures stay exactly as they are today.

Today main in the CSV benchmark builds read, load and loadWithSink lambdas over the provider and the wide file name. It runs one of each untimed to warm the page cache and the huge-page pool, then runs them interleaved for the requested number of runs and summarizes each series. From the last sink's calls it works out the largest gap between the reported fraction and the share of load time spent, with the final call's timestamp standing for the end of the load. The header that already holds Timing, summarize, seconds, readBytes and TimingSink is the natural home, and every piece the block depends on is already there apart from the provider interfaces, ComPtr, ors::FromUtf8 and std::abs.

I plan an inline MeasureLoads in that header that takes the provider as IOptimizationResultsDataProvider*, the file path and the run count, and returns a small struct with the three Timings, the record count, the number of sink calls and the worst stray. I keep the sink and the stray calculation inside it and do not hand back the raw call vector, because callers only print the count and the maximum. Taking the interface pointer instead of the concrete provider keeps the helper independent of any one implementation, and the progress ComPtr is built straight from that pointer, which removes the static_cast main needs today. The header then needs OrsFormat.h, the data provider interface header, platform/comptr.h and cmath.

The edge cases carry over unchanged. sink->calls.back() assumes the provider calls the sink at least once. With no calls that is undefined behaviour. Both the old code and the new one rely on that assumption. A failed Load still prints "Load failed" and exits with status 1. Records come from whichever Load ran last, as they do now.

In main, the block collapses to one call. I bind a, b and e as references to the struct's Timings so the print lines stay the same, and the progress printf takes m.sinkCalls and m.worstStray. The now unused wfile goes too. To check it, I would confirm that the benchmark's output keeps the same shape: same record count, similar ratios, and a stray percentage in the same range.